A few lines in the command-line code and its tests run past the project's column limit, so the formatter flags them and they are awkward to read. Also, the help text for --generate says "the calendar FILE", while the --preview text just says "FILE". I'd like these lines brought within the limit and the --generate help wording aligned with --preview. Nothing a user sees should change except that one help sentence: the "Day N: …" lines, the calendar summary from --check and the size formatting must stay exactly the same.

Several statements are too long. tailleLisible builds an English/United States QLocale and calls formattedDataSize in one expression. The loop in generer that runs when quiet mode is off puts the native-separator conversion of each media URL inside the "Day %1: %2" formatting call, on a one-line for body. verifier writes the "Calendar \"%1\": %2 days with a media." summary in a single ecrireLigne call. The --generate option description is too long as well, and it is the only one of the option texts shown that says "the calendar FILE" instead of "FILE".

For tailleLisible and the loop, I would rather name the intermediate values than wrap expressions in odd places. A const QLocale named anglais, and a const QString url built from QDir::toNativeSeparators on getUrl(), keep each line short and make the intent clearer. The loop body then needs braces. For the verifier summary, splitting the arguments of ecrireLigne onto two lines is enough. For the help text, I would rather drop "the calendar" than split the string literal. It is shorter, it matches the wording of --preview, and the meaning does not change. This changes what --help prints, so any test or documentation that quotes the old sentence probably needs a look.

The output must be byte-for-byte the same in every other case. The same arguments go to the same format strings in the same order, and the locale, precision of 2 and DataSizeSIFormat are unchanged. The test file has the same long-line problem. I'll pull the filtered "Day" lines in the generate test into a local lignesJour before comparing its size to 3, and rewrap the rows in verifier_data. The tests should still require exactly three "Day N: " lines on stderr after --generate, exit code 0, and the expected lines from --check, which shows that the reformatting changed no behaviour.